The Game state keeps several on/off flags as integers holding 0 or 1. These are the network-game flag, the turn flags, the game-active and game-over flags, the repair-ready flag, the unit-selected flag, and the support-fire and sub-retreat flags. Every reader compares them against 1 or 0, which is noisy, and a stray value other than 0 or 1 would be read differently from place to place. I want these flags to be true booleans. Every place that reads or sets them should treat them as plain yes/no values, and game behaviour should stay exactly the same.

The move-replay code in this file reads several of the Game flags with integer comparisons. PlayFirstSideMove checks RepairReady == 1. PlayRecordedMove routes to the first-side path when NetGame == 0 and refuses a repair when RepairReady != 1. Replay stops with the "comes after the end of the game" error when GameActive != 1 or GameOver != 0. These flags are being retyped to bool in the Game class, so these comparisons need to become plain truth tests. A bool would still convert and compile against 1 or 0, but leaving the literal comparisons would keep the mixed style the change is meant to remove.

For each test I keep the meaning of the integer form. "== 1" becomes the flag itself, "== 0" becomes its negation, and "!= 1" also becomes its negation. The "== 1" and "!= 1" cases are the spots where the two forms could differ: under ints a value of 2 counted as "not ready", while under bool any non-zero value is set. Because the fields now only ever hold true or false, that difference goes away. The Replay guard keeps its reject-when-inactive-or-over logic. NetRole stays an int with three values (0, 1, 2), so the host check against 2 is left alone. The other files that assign 0 or 1 to these flags get matching true/false assignments, including the turn handover in HandOverToPeer and the game-leaving code in QuitCorner.

Existing replay tests should pass unchanged. The things to pin down are that a recorded repair is accepted only while RepairReady is set and the click falls on the repair cell, and that a move recorded after GameOver is rejected with the same message. A local game and a network game should still take their separate paths.